The string-literal scan in the canonical text streamer skips eight plain bytes at a time. Nothing tests that it still stops at every backslash escape and at the closing quote wherever they fall within a word. Such a slip would quietly corrupt canonical output, so coverage is wanted at every offset, for values and keys alike.

Today the canonical text tests check escape handling with short fixed literals such as the one with \u001F and \u0008. Those put the escape at one or two positions only. A word-at-a-time scan has distinct code paths depending on where a backslash or quote lands relative to an eight-byte boundary. An off-by-one in the word mask or the tail handling would pass the current tests and still mangle output.

I want a sweep that takes a twenty-letter base and inserts an escape at every offset from 0 through 16. The escapes cover a quote, a backslash, \n, \/, a control \u0001, a non-ASCII \u00e9 and a surrogate pair. Each text is compared by streaming it and by going through the tree with the existing `streamed` and `via_tree` helpers, rather than by hand-writing expected strings, so the tree stays the reference. A second plain literal of the same prefix length checks that the scan resumes correctly after the closing quote. The same prefix-plus-escape also goes in as an object key, since keys are probably scanned on their own path. Each failure message should print the input text.